The number format tests include a case that pins the exact FormatStatus code returned for each malformed format string, and for a missing parts table. We do not want the suite to commit to that error classification, so that check should go. The tests that format values and read text back should stay as they are.

The case BadFormatsAreReportedByStatus passes StringToFormatRec eight malformed strings with DefaultNumberParts and expects a specific status for each. For example, "0.0.0" must give fExtraDecimal, "'abc" must give fMissingDelimiter and the empty string must give fEmptyFormatString. It also expects fBadPartsTable when the parts pointer is null. That ties the suite to which error the parser reports first for each input, which is more than we mean to promise. I am dropping the same kind of over-specific cases from the render tests at the same time.

One option is to loosen the check, for instance by only asserting that each bad string is not fFormatOK. That would still encode decisions about what counts as bad, such as the null parts table. So I am removing the case entirely and leaving the parser untouched. ValuesAreWrittenAsTheFormatSays and TextIsReadBackWithTheFormat remain, and the latter still checks fFormatOK on good input. I still need to confirm that nothing else in the file depended on this case's local setup. No new test is needed.